On high-density (2×) screens the game's pictures look blurry, because Qt stretches the small originals up to fill the extra pixels. Where a twice-size drawing of a picture exists, it should be shown at the same on-screen size and look sharp.

Right now `picture(path)` just returns `QPixmap(path)`. On a screen whose device pixel ratio is above 1, Qt scales that small bitmap up, which blurs it. The pictures are generated, so the fix is to draw each one again at twice the size rather than smooth the upscale. `picture()` will then ask `pictures::doubleSize(path)` for the double-size name when `qGuiApp->devicePixelRatio()` is above 1.0. It loads that file and calls `setDevicePixelRatio(2.0)` so the layout still sees the logical size.

If the name is empty, or the file fails to load, `picture()` falls back to the plain pixmap. That covers paths outside `:/pictures/` and pictures that have no double-size version yet. ICO icons map to PNG doubles, so the picture generator needs a PNG writer and scaled marble drawing, and the window icon gets the extra file too. A test should check that `doubleSize` gives `@2x` names, maps `.ico` to `.png`, and returns empty for foreign paths.